Right now each layer's unit kind (ReLU, softmax, and so on) is held in a separate vector that every caller has to pass by hand to weight initialisation, the batch trainer and the reference code. It can drift out of step with the network. The network itself should carry each layer's kind, so that callers configure it once and everything downstream reads it from the net.

Today the benchmark builds a kinds vector, passes it to InitialiseWeights, and then passes it again to the TBatchTrainer constructor. The tests and the reference batch code do the same. ValidKinds compares the vector's length against a layer count. Initialisation treats any layer past the end of the vector as non-ReLU. Because each call site carries its own vector, two vectors can disagree, and the network cannot describe itself. So I'm moving the kind onto each TLayer and adding SetKinds to fill it in. InitialiseWeights and ValidKinds will read layer.kind, and the trainer and reference functions drop their kinds parameter.

Edge cases: SetKinds copies only up to the shorter of the layer count and the vector length. A short vector leaves the remaining layers at their existing kind, which is presumably the TLayer default and still needs a look. The length mismatch that ValidKinds used to catch can't happen any more, so the "{K::Relu}" refusal test goes away. The rule that only the last layer may be softmax stays. In this benchmark, SetKinds has to run before InitialiseWeights so the ReLU fan-in bound is used. Tests should pin down that the trainer still refuses a net with a softmax hidden layer, and that initial weights keep their per-kind bounds.